When several characters are on the desktop, their animation frames often fall due a few milliseconds apart. Each one then gets its own wake-up, and that costs more than drawing the frame. Frames due close together should be drawn in a single wake-up. A frame that is due at once must still not be delayed.

Right now `DesktopControl::schedule` walks `characters_`, takes each `msUntilNextEvent()`, and arms `timer_` for the smallest non-negative value. It stops the timer when every value is negative. With two or more idling characters, the frames land a little apart, so the engine wakes once per character even when they are only milliseconds apart. For a standing character, each wake-up costs more than the draw.

My plan is to gather all the waits into a list and pass them to a shared helper, `sharedWait`, with a window of `kTogetherMs`. The helper finds the earliest wait, then extends it to the latest wait that falls within that window after the earliest. A frame that late is not noticeable. I'm putting the helper next to the engine time code rather than in `DesktopControl`, so the test clock can run the same scheduling. It needs a few edge cases. An earliest wait of 0 is returned unchanged. All-negative input gives -1. Negative entries are ignored. Tests should pin down the grouping at exactly the `togetherMs` boundary and just past it, and the zero and empty cases.